About ten engine and source test fixtures each declare the same Settings, RecordingUserInterface and Comparison members and wire them up the same way. This repeats the setup and makes it easy to get the member order wrong. One shared fixture base should provide that trio, and every fixture should use it.

Today each fixture, including FilterPassTest, AddFileTest, ScannerTest and SetSelectionTest, declares settings, ui and c itself and builds them as ui(nullptr), c(settings, ui). ArchiveSetTest is the exception: it leaves ui default-constructed. This only works because settings and ui are declared before c. If someone reorders the members, c gets bound to unconstructed objects. I'll move the three members into a test::ComparisonFixture, mixed in next to ::testing::Test. It forwards the ui argument, and it probably also needs a default constructor so ArchiveSetTest can keep the default ui. Base subobjects are built before derived members, so SetSelectionTest's sel(c) and constructor bodies that set settings.CloseProgressDlg or c.State still see a ready Comparison.

Each fixture then drops its own copies, all but ArchiveSetTest call ComparisonFixture(nullptr), and each includes the new header. Members like tree, readers and options stay in the derived classes. Nothing about behaviour changes. The existing tests passing unchanged is the check, along with confirming that no fixture's constructor relies on a derived member that is now built after c.